The two song lists in the main window have no titles. The left one always holds the songs on the PC, but the right one changes with the player's medium (reader, card or internal memory), and nothing above it says which one it is. The user has to work it out from the small medium picture or the status line. Each list should carry a bold title: a fixed one for the PC, and one for the player that names the current medium and changes with it. Separately, the window opens at a fixed size that often cuts off saved column widths. It should open wide enough to show every column, within the screen's limits.

Today `BuildWidgets` puts `pcView_` and `playerView_` in grid row 1, columns 0 and 2. The centre layout with the arrows and the status picture sits in row 1, column 1. Row 1 takes the stretch, and the status labels and the medium strip sit in row 2 underneath. Nothing sits directly above the lists, so the right list never says whether it shows the reader, the card or RAM. The cycle already knows this through `currentMedium` and `PlayerReady()`, so the information exists and is simply not displayed.

I will add a row of two QLabels above the lists, bold and in plain text, like the status labels. Rather than overlay them or put them in a separate layout, I will push the lists, the centre column and the bottom strip down one row each, to rows 2 and 3. The row stretch moves to row 2 so the lists still take the spare height. Whatever the grid holds in row 0 stays where it is. Putting the captions in the same grid columns keeps each title aligned with its list without extra width calculations.

An `UpdateListCaptions` method fills the captions. The PC caption is always `MSG_LIST_CAPTION_PC`. The player caption maps `currentMedium` 0, 1 and 2 to the reader, card and RAM keys, but only when `PlayerReady()` is true. In every other case, including an unknown medium value, it falls back to `MSG_MESSAGE_CF6`, the same text the medium status line shows when no player is connected. That way the caption never shows a medium left over from before a disconnect. I call it from `Prepare` and from `RefreshListViews`, next to `UpdateStatusLines`, because the medium changes exactly when the lists refresh. Hooking it into the connection-state callbacks would scatter the logic.

For the width: `ApplyListWidths` restores each column from the saved profile, but the window keeps the constructor's `resize(1100, 660)`. Wide saved columns therefore end up behind a horizontal scroll bar. I will add up the column widths of both lists while applying them. On top of that sum I add, for each list, twice its frame plus the vertical scroll bar's size hint plus a little slack. The centre contributes the larger of the arrows' width and 48, plus twice `kListSpacing`, and there is a small margin. The height target is 700. If `QGuiApplication::primaryScreen()` returns a screen, I clamp the width to 96% and the height to 90% of its available geometry. If it returns none, the clamp is skipped. Finally, floors of 760 by 480 stop a tiny screen or a degenerate profile from collapsing the window. This needs the QGuiApplication and QScreen includes. The constructor's resize stays as the size before any widths are known.

The header needs the two label members, the declaration of `UpdateListCaptions`, and a public `PlayerCaption()` accessor so tests can read the shown text without digging through widgets. The translation files probably need the four new `MSG_LIST_CAPTION_*` keys, and I still need to check where those live.

The tests should pin the caption to the medium. The end-to-end session with the simulated player should compare `PlayerCaption()` against the card key once the card is up, and against the RAM key after switching to internal memory. A rig test without a player could also check that the fallback text appears. The resize depends on the screen, so I would only assert it loosely, if at all.